Two places walk a calendar piece's CR LF lines by hand to find its UID property values: one checks whether a piece names a given UID, the other reads the UID an event names. They should share one way of doing this, so they stay in step and other properties can use it too.

Both loops split on "\r\n", treat a final line without a line end as a line, and use isPropertyLine and valueColonOf. They differ in how they handle the value. The matcher compares the text from the colon onward with ":" plus the uid. uidNamedIn clamps colon+1 to the line length and returns at the first UID line, even if that line has no value. I plan a helper next to valueColonOf, called anyPropertyValue. It takes a piece, a property name and a predicate, and tries the value of each matching line in order. It stops at the first value the predicate accepts. It skips a line whose colon position equals its length, meaning it has no value. The header needs <functional> for std::function. A callback fits better than returning a list, because the matcher can stop early and uidNamedIn can take the first value.

One behaviour of uidNamedIn changes. It now moves past a valueless UID line to a later one instead of returning empty. I think that is fine, but it is worth checking. Folded values still yield only their first physical line. Tests should cover a match on a later line, a last line with no CR LF, a skipped valueless line, a colon inside a quoted parameter, and a piece with no UID at all.